The main window decides too much by itself. What a click on "Számítás" leads to (which fields get a warning, what they are reset to, what the results say, where the focus ends), what the copied results table holds, what each control is called and says to a screen reader, and which decimal symbol is used are all worked out inside the Qt widget code. None of this can be tested without a running window. The behaviour should live in one Qt-free description of the form, with the window only drawing it. What the user sees must not change.

Form1 does two jobs today. It builds its controls from the layout table into a name-keyed map (Controls, a std::map from string_view to QWidget*) and passes that map through SetFocusOrder, BindInputFields, BindResultLabels, AddFactorTooltips, AddCopyAction and ConnectButtons. It also carries the decisions. Command1_Click checks the six inputs, warns per rejected field and recomputes. UsableNumberFormat replaces a decimal symbol the number texts cannot use. calculatedInputs_ and resultNames_ keep the texts the results came from and each result's heading and unit, so ResultsTable can build the tab-separated table. ShowResult writes a cell and its spoken name. All of it sits behind Qt, so none of it can be checked without building a window.

I want a form model that says, for a click on the texts as they stand, what the outcome is. That outcome covers the boxes to show, the resets, the results or dashes with one more box, and the focus. The window gets a single Show that renders an outcome and keeps the last one shown as shown_. ResultsTable then reads from shown_ and no longer needs its own copies of inputs and names, so calculatedInputs_ and resultNames_ go. So do UsableNumberFormat and ShowResult, whose decisions belong to the model. The code suggests another route: keep driving calc through the calc::FormFields callbacks and pull bits out piecemeal. But the callbacks interleave deciding with showing. An outcome as a value can be inspected in a plain test, and it can also be kept, which is exactly what the copied table needs. Form1 still implements FormFields over its controls, and ShowWarning now takes its title from the model.

The ordering of an outcome matters and is easy to get subtly wrong. The focus moves where the outcome says, then the boxes come one per rejected field in field order. Each field is reset as its box closes, not all at once beforehand, then the results appear. After a failed calculation, the table must show that calculation's texts beside the dashes, not what was typed since. Storing the whole outcome gives that for free.

Controls move from the name map to an array indexed by layout::Id, reached through Control(id). There are no more string lookups and the size is fixed by layout::kControls. Two rows need care. Form1's own row is the window itself, and the rules are drawn by their panel, so their slots stay empty. texts_ becomes TextBox* so the window can use what TextBox adds. The binding and tooltip steps shrink to BindFields, for the boxes, labels and spoken names, and AddToolTips, because headings, units and tooltips now come from the model. PlaceOnceFramed gets its own step beside KeepOnScreen. Including layout/layout.h and form/model.h lets the header drop <map>, <string_view>, calc/number_text.h and the QLineEdit forward declaration.

Elsewhere, the implementation file loses its direct calc includes, and InkColour, StartText and SpokenName give way to model data. A ToQtRole mapping appears, with PictureBox taking a role from the model. TextBox gets a validator so that line breaks are dropped on the routes Qt validates: typing, pasting, dropping and input methods. The caret stays among the characters that remain. For that, the model's SingleLine needs its break set exposed as kLineBreaks. The desktop test has to follow: rule.parent becomes an id resolved with layout::ControlOf, IndexOf moves to util, and the face loop skips Kind::Window as well as lines.

Tests should pin down the model's outcomes without Qt: the order of warnings, the reset texts, dashes on failure, the focus on Command1 and the table contents. On the window side they should check that resets happen as each box closes and that the copied table after a failure matches the failed calculation's inputs. They should also check that pasting a text with CR or LF into a box drops the breaks and leaves the caret where it was among the kept characters. The existing look tests should still pass unchanged in what they assert.